Closing the X11 designer's palette quits the program at once, even when the user has placed components that have not been saved, and that work is lost without warning. Closing the palette should first ask for confirmation, so that choosing No still ends the program cleanly.

In the test TheItemsDialogIsAWindowOfItsOwnCentredAndAboveThe, the program places a ShortcutList and opens its Items Editor. Sending a close to that dialog cancels it, and the test waits for the window to go away. It then sends a close to the palette and expects the program to exit with code 0. That only works because the palette close ends the program immediately, with no chance to keep the placed list. The program needs to put up a "Confirm" window when the palette is closed while there is a placed list. Most of that work is in the designer program's close handling, not in this test.

The test has to follow the new behaviour. After closing the palette it should assert that a window titled "Confirm" appears within 5000 ms, and print the stderr output if it does not. It should wait briefly so the window can take keyboard focus, press n for No, and then expect a clean exit as before. I am keeping the Items Editor part of the test as it is, because closing that dialog still only cancels it. The comment should also say that the palette close now asks, and that No is what ends the program.